From Python, there is no way to ask the native module for a single configuration value, with the default filled in when the key is missing, or for the message a proposed value would produce. Callers have to re-implement each key's rules and its wording, and that copy drifts from the engine's own rules. The Python side should get the value and the rule message straight from the native settings.

Today the module exposes a whole-config check that returns one message per value that breaks its key's rule. Elsewhere, checks still carry their own copy of a key's rule and message. merge_user_glossaries, for example, walks the list itself and builds a fixed Chinese message about glossary_files. That message text matches nothing in the settings table. I am moving that check onto settings::key, settings::valid and settings::problem. I also want Python to reach the same two things directly: a lookup through settings::value (with "logging.x" naming a key inside its section) and a per-value problem check. The check returns None for an acceptable value and otherwise the message for the value's repr, so Python never builds the text itself.

One edge case: settings::key with an unknown name probably throws, and that should still surface as a Python error rather than crash. A test should pin down a few things: a missing key gives its default, a dotted logging name resolves, a valid value gives None, and a bad glossary_files gives the same message merge_user_glossaries raises.